TButton does not know its Color or ParentColor settings, so form files that carry them for a button are not handled properly. Buttons should read and write both, default Color to clBtnFace, and write Color only when the button does not take its parent's colour.

TButton is registered on top of TButtonControl and knows only Cancel, Default and ModalResult, plus what the base classes give it, such as TabStop and Caption. Colour is not among them, so form files that set Color or ParentColor on a button probably fail to load or lose those values. I register Color with clBtnFace as its default and ParentColor with false as its default. I add a Stored predicate so Color is written only when ParentColor is off; a parent-derived colour should not be saved. This follows the same Stored pattern used for TabletOptions and for DoubleBuffered elsewhere.

I keep the registration on TButton only and leave the other button controls alone, because their defaults may differ. Tests should cover three cases. A form with Color set on a button keeps it when loaded and saved again. Color is omitted when ParentColor is true. A default button writes neither property.